Switching the output profile in the new-conversion wizard does not reliably update the track list to the new profile's container extension. This seems to happen when the save path is the user's own choice. The track list should always follow the selected profile's extension, so the tracks shown match what will actually be produced.

Right now the track list's target extension is only pushed from UpdateTargetName, which exists to work out the save file name. ProfileChanged only re-proposes a target when the current file name still equals proposedTarget_. I expect that when the user has typed their own path, the name is left alone and UpdateTargetName probably is not reached from there. In that case tracks_ keeps the old extension. UpdateTargetName also runs for unrelated reasons, such as source edits. When no profile is selected, it pushes an empty string. The track list's extension is a property of the profile, not of the file name, so tying it to name proposal is the wrong coupling.

I'll move the SetTargetExtension call into ProfileChanged, just after the null-profile early return, so it runs on every real profile change whatever happens to the file name. A side effect is that a missing profile now leaves the previous extension in place instead of clearing it. That seems preferable. I still need to check that ProfileChanged runs when the dialog first fills in, or tracks_ could start with no extension.

A test should pick a profile, enter a custom save path, switch to a profile with a different extension, and check that the track list reports the new one. It should also check that changing the source alone does not alter it.